The archive writer builds the whole archive in memory, and every entry's packed data has to be complete before it can be added. Packing large inputs therefore costs memory in proportion to their size. An entry whose final size is only known once its data has been produced, possibly above 4 GiB, cannot be written as it is made. Each encrypted block also gets its own salt, so an extractor must derive the key again for every block. The writer should be able to send the archive to a file as it goes and to take an entry's data in pieces, filling in sizes, CRC and split flags at the end. It should also allow one salt to be shared across the archive.

Right now `EmitBlock` does everything in one pass. It refuses once `finished_` is set and rejects headers above `kMaxHeaderSize`. It writes the length into bytes 5–6 and the CRC into bytes 0–1. With `encryptHeaders` on, it draws a fresh salt from `MakeSalt` (a `SplitMix64` step on `saltState_`), encrypts a copy, and appends salt plus sealed header to `out_`. The block offset is just `out_.size()`. Nothing ever leaves `out_` until `Finish` or `SaveTo`, so the writer cannot stream. Because the header is sealed at the moment of emission, its sizes and CRC must be final before any data exists.

I want to split that into two steps. One step builds and seals a header into a separate buffer, and the other emits it. The sealing step takes the salt as an argument, so the same header can be sealed again later with the same salt. A streamed entry records where its header landed, how long it was, and the salt used. When the entry ends, the header is rebuilt with the real packed size, unpacked size, CRC and extra flags, resealed, and written over the old one in place. That only works if the length does not change. The caller therefore passes a size hint up front, and the hint alone decides whether the header carries the high size parts. If the real size comes out larger than the hint allows, the final step has to fail rather than write a header of a different length. I prefer this to buffering the data until its size is known, because the point is that memory stays flat.

Once a file is open, `out_` becomes a staging buffer that is flushed after every block. `Position()` is `written_` plus whatever is still buffered, and block offsets must use it instead of `out_.size()`. A write error should stay sticky, so later calls also report failure. The rewrite needs seeks past 2 GiB, which probably means a platform branch for 64-bit `fseek`. The destructor must close a file that is still open. While an entry is streaming, no other block may be emitted, since that would interleave with its data. Entry data is written as the caller gives it, so the caller encrypts it and must supply the salt.

For the shared salt, an optional fixed salt in `ArchiveOptions` short-circuits `MakeSalt`. Encrypted headers, and encrypted entries that bring no salt of their own, then all use that one salt, so an extractor derives the key once for the whole archive. The streaming writer also lets the pack job read input in pieces instead of whole. It can then drop its rule against volumes combined with a password, so that error case in the tests gets replaced.

Tests should stream an entry with a size hint above 4 GiB and check that the header ends up with the 64-bit size fields. They should also split streamed pieces over volumes with a password set and check that the data extracts whole. The header rewrite should be checked to leave the CRC valid.